The command-line options keep their own loose copy of the encode settings: output format, auto flag, quality, size bounds and output options. The batch and GUI settings hold the same fields separately, so they can drift apart. The CLI should carry these as one shared group, so every front end describes an encode the same way.

Today CliOptions holds format (Webp by default), autoFormat, quality (80), optional maxWidth and maxHeight, and a core::OutputOptions, each a separate member. BatchSettings repeats the same set, and the GUI builds its own from ConversionSettings. So each front end copies fields one at a time, and a new encode setting such as sameFormat would have to be threaded through each copy. I am folding them into one core::EncodeSettings member called encode. BatchSettings gets the same member, and encodeSettingsOf covers the GUI. The CLI can then hand encode straight to the batch. I'm keeping naming, prefix, startNumber, outputDirectory, jobs, verbose and report separate, because they aren't about encoding.

The header include changes from output_format.h and output_options.h to encode_settings.h. The parser, and every place that read options.format, options.quality or options.outputOptions, has to move to options.encode.*. That code still needs a look. I also need to check that EncodeSettings' defaults match the old Webp and 80. A test should pin down that --format auto sets encode.autoFormat, that --quality and the size flags land in encode, and that omitting them keeps the former defaults.